The live guide can only produce the whole live-epg document around a given moment. There is no direct way to ask what one named channel is showing at a particular instant. Callers need that title, and a clear "no answer" when the channel does not exist.

Today `LiveGuide` offers two things: `at(now)`, which builds every channel's broadcasts from six hours before `now` to eighteen hours after it, and `channels()`, which returns the raw sample data. Anyone who wants one channel's current programme has to build the full document and search it. That only works for instants inside that window. I want a query keyed by the channel's "title" that returns the programme title at any instant. An unknown channel should give an empty optional rather than an error.

I won't go through `at`. Instead I'll find the channel in `channels_` and reuse `broadcastsOf` on its schedule with a one-second window starting at the instant floored to `Seconds`. That keeps the repeat and slot logic in one place and avoids building other channels.

A broadcast ending exactly at the instant should not be picked. Whether `broadcastsOf` treats its bounds that way, and whether it can ever return nothing, still needs a look. The header needs `<optional>` and `<string>`.

Tests should cover three cases. A known channel at a known time returns the expected title. An instant exactly on a slot boundary returns the next programme. An unknown channel returns `std::nullopt`.